The plan and journal now record which action a run performs, such as a move, and the journal format moves to a newer version. The tests still build plans without an action and assume the old journal version, so they must follow the new format.

Today the test builds its expected plan as a QVariantMap with root, rows, skipped, filename_pattern and the other keys, but no action. Plans now carry a files::Action that defaults to Move, so the serialized plan probably includes it too. I add "move" to the expected map so a plain run still compares equal. Whether a plan read back without that key is rejected or defaults to move still needs a look.

The "newer format" undo case uses sed to rewrite "version":1 to "version":2 on the journal's first line and expects ":1: written in format version 2". A journal that records actions is probably written as version 2 now. If so, that sed no longer matches, the journal stays valid, and undo would succeed where the test expects exit code 2. I change it to rewrite version 2 to 3 and expect the message for version 3. That way the test keeps checking that a journal one version past the current one is refused on line 1, rather than depending on a stale version number.